Two routines that radiate currents onto the main reflector each build the same paraboloid field points from the sampling radii. These are the phi = 0 cut followed by the phi = 90 degree cut, with z = rho²/(4 FM). The duplicated construction can drift out of sync. I want one shared definition of these points that both routines and other callers can use.

Today `radiate_to_main` and `radiate_to_main_eh` each allocate px, py and pz of length 2n. Each fills the first n entries with (rho, 0, z) and the next n with (0, rho, z), where z = rho·rho / (4·d.FM). The loops are identical. The only difference is in the calls: `radiate_to_main` passes offsets of 0 and n per cut into `near_field_pairs`, while the EH variant passes all 2n points at once to `near_field_pairs_eh`. If anyone changes the layout or the paraboloid formula in one place, the other silently disagrees. Tests or diagnostics that want the same points would have to copy the loop a third time.

I will declare a small struct holding x, y and z vectors, plus a free function `main_field_points(d, f)` next to `main_reflector_radii` in the header. Returning vectors instead of filling caller buffers keeps the ownership simple, and both callers just take `.data()`. The existing ordering has to be preserved exactly, because the `at = n` offset and the EH output indexing depend on it. An empty rho should give empty vectors. A test should pin down the size of 2n, the zero coordinates on each cut, and z for a known FM.